Two test helpers each carry their own copy of the same pixel-counting loop that picks a box's or cell's most common colour as its background. The copies already differ (one uses a QMap, one a QHash), so they can drift apart. The test support should do this in one shared place.

Right now drawnContrast in this file counts every pixel of a cell, leaving a margin of two pixels on each side (y from top()+2 while below bottom()-1, and likewise for x), into a QHash. It then takes the most frequent colour as the background and returns the largest contrast of any colour against it. textCutOff in the shared test support does the same count-and-pick over the inside of a line edit's frame, but into a QMap. I am moving the loop into the shared test helpers as one function that returns the counts and the background together. Both callers then unpack them with a structured binding, so their later code reads counts and back as before.

The helper walks an area with inclusive bounds. Here I pass cell.adjusted(2, 2, -2, -2). That covers exactly the same rows and columns as the old exclusive loops, from top()+2 to bottom()-2 and from left()+2 to right()-2. The header needs QHash, QImage and QRect. One difference is that textCutOff now counts into a hash instead of a map. When two colours tie for most common, which one is picked may change, and that is probably harmless for real pictures. The existing contrast and clipping tests should still pass unchanged.